Two parts of the programmer code read the same project-file trailer, and each has its own private big-endian field reader. The buffer-side one does no bounds checking and copies through raw pointer and length. The form-side one checks every read against the end of the data. The form side also keeps its own copy of the trailer checksum. These copies can drift apart, so the same file could be read or validated differently depending on which path opens it. I want one shared way of reading these fields, and one checksum, used by both.

Today `ProjectFile::parseTrailer` builds a local `TrailerReader` over the trailer subspan. It reads magic, lengths, names, sizes, option bytes and save time in order. Then it uses a second reader positioned at `trailer.size() - kEndFieldBytes` for the fields found from the end. `TrailerReader` never checks its position. It relies on the caller having checked the trailer size, and its `bytes` takes a raw destination pointer plus a count. The form-side parser has a near-copy, `BoundedReader`, with the same byte, word, dword and text operations. That one fails and returns zeros when a read would run past the end. The form side also has its own `trailerSum`.

The core problem is duplication. Two readers decode one format, and two functions compute one checksum. A fix to field order or checksum rules in one place would not reach the other. I'll move the reader into a common big-endian reader and point both parsers at it. The form side will call the checksum the buffer code provides, `ProjectFile::trailerChecksum`, instead of its own.

I won't simply promote the unchecked `TrailerReader`. The form parser starts reading at `file.size() - length`, where `length` comes from the file itself, so it really needs reads that stop at the end of the data. The shared reader should keep the bounded behaviour. The buffer-side reads, which already fit inside a size-checked trailer, lose nothing by going through the same checks. The form code probably tests the reader's failed or at-end state after parsing, so that part of the interface has to stay equivalent. I need to confirm how it is used there.

For block copies, the reader should take a destination span rather than pointer plus count. Fixed arrays like `magic` and `saveTime` then copy exactly their own size. For the option area I pass `std::span(record.optionArea).first(record.optionAreaLength)`. `optionAreaLength` is read from the file as a single byte. I need to check whether `optionArea` can hold any such value, because `first` with a count larger than the array is not valid. The earlier `copy_n` had the same exposure, so a guard may be needed. The end-anchored reader still starts `kEndFieldBytes` before the trailer's end.

Tests should check that one valid trailer parses to an identical `ProjectRecord` on both paths, including names, option area and save time. They should check that a trailer whose length fields overrun the data is still rejected by the form parser rather than read past its end. Finally, the form check should still report a checksum mismatch when a trailer byte is altered.